The command-line organize only copies from files and folders on disk, while the desktop app is meant to take photos straight from a camera or phone on a USB cable. From a terminal, a user should be able to name a camera by its model, as the camera listing reports it, or by its port. If only a model is given, the connected device with that model should be used. If no such device is connected, the command should fail clearly and point the user to the camera listing. A dry run should also fail when any file could not be read from a camera source.

Right now runOrganize parses the options, checks the date format and prepares the destination, then runs or dry-runs the plan. Nothing sets up camera access. The option parser is gaining --camera MODEL, --port PORT and camera:PORT sources, and it appends a camera source when a port is given. Without camera access in this command, those sources cannot be reached. The dry-run exit status also looks only at plan failures and countUnreadable(plan->listed). The plan's listing has a resErrorFiles collection, probably holding files that a remote source failed to deliver, and today that collection does not affect the exit code. I want a non-empty resErrorFiles to make the dry run return 1.

For setup I follow what the desktop entry point is getting. I build a GPhotoCameras service and CameraSources over it, and keep a RemoteSourcesScope alive for the rest of runOrganize, so that sources shaped like camera paths resolve through it. I place this after the format check and before prepareDestination, so that a bad camera name fails before anything is written. Cameras are only opened when a source names one, so ordinary folder runs should not notice any of this.

Choosing the device goes in a small helper that follows the same -1-or-exit-status convention as prepareDestination. With no model, it does nothing. With a model and a port, it passes that pairing to cameras.chooseModel and adds no source, because the parser already appended camera:PORT. With a model alone, it calls service.detect. A detection error prints the error and exits 2. Otherwise it looks for an exact model match. If there is none, it exits 2 with a message pointing at orvane cameras. If there is one, it fills in options.cameraPort, appends CameraSources::sourceFor(port) as a source, and then calls chooseModel. When several connected devices share a model, the first one detected wins. That seems acceptable, and --port is there to pick a specific one. Because options is modified here, the helper takes it by non-const reference.

Tests should pin down several cases. An unknown model exits 2 with the hint. A model given without a port picks the detected device and imports from it. The disk: port type gives a directory-backed device, which should allow this without hardware. A dry run over a camera source that has a per-file error must return 1. I should also confirm that sourceFor produces the same camera: form the parser builds from --port.